Every kelptool subcommand parses its own arguments by hand. As a result, convert, tree, page, stat and rtf2txt each reject unknown options on their own and check argument counts in slightly different ways. None of them supports --help, and the tool has no --version. The tool should offer per-command help that describes each option and argument, plus a version flag, with consistent usage errors across all commands.

Today runConvert takes a QStringList and loops over it itself. It sets readAsTextOnFailure for --as-text-on-failure and restoreTreeFlag for --restore-tree. Any other "--" argument becomes "unknown option", anything else is collected into files, and any count other than two goes to usageError(QString(), "convert"). The same loop is copied into tree and page, and stat and rtf2txt hand-check for exactly one non-option argument. main also walks commands() with strcmp just to decide needsGui, then walks the list a second time to dispatch. Because each command owns its parsing, help text and the rules for options can't be shared.

I'll split each command into a setup function and a run function. setupConvert declares the two options and the IN and OUT arguments, each with a description. runConvert then takes a parsed CommandLine, reads the flags with isSet, and takes the files from arguments(). Option errors and arity checks move to the shared parser, so runConvert can index files[0] and files[1] directly. That only holds if the parser enforces exactly the declared count, so I still need to confirm it does. The strcmp lookup in main turns into findCommand, and dispatch becomes runTool. Tests should cover --help/-h/help, --version/-v, "help convert", unknown options, and a wrong number of arguments. They should check that each exits with the right code and writes to the right stream.